Today the sound card is serviced by the main thread polling on a fast timer, every few milliseconds, even when no audio has arrived. That burns wakeups and still leaves latency tied to the timer period. Instead, the audio driver's thread should tell the main thread when a few captured blocks are ready, or when the playback queue is running low. A stream that ends because the device failed should be noticed promptly too. If such a wake-up cannot be set up, that should be reported as a sound card initialisation error.

Right now the header owns a QTimer, m_pump, that fires pump() at a fixed interval with a precise timer type. The driver callbacks only move samples into and out of each StreamShared ring, and the main thread cuts blocks on every tick whether anything is there or not. The cause of the waste is that polling: the callbacks already know exactly when a ring has enough data, but they have no way to say so. I want to replace the timer with a MainThreadWake member and connect its woken signal to pump. Each StreamShared gets a reference to it, plus a wakePending atomic so the driver's thread posts at most one wake until the main thread handles it.

The capture callback wakes the main thread once the ring holds kWakeSamples. The playback callback wakes it when its queue falls to refillLevel or below, which is kept as an atomic. That matters when nothing is captured, for example when capture is closed or has failed. A stream finished callback also wakes the main thread, so a failed device gets closed. The ordering is the subtle part. The main thread must clear wakePending before it drains or fills the ring, not after. Otherwise a write that lands between the drain and the clear finds the flag still set, skips its wake, and the block sits until the next one. I use exchange with acq_rel so the set and the clear pair up.

The constructor has to check m_wake.error() before Pa_Initialize and turn any failure into m_initError. The pump code in the implementation file also needs to reset the flag and to set refillLevel when playback opens. Tests should pin down three things: a capture of the threshold size produces exactly one pump, a second wake is not posted while one is still pending, and a playback-only stream keeps being refilled.